Start-up takes too long before the title screen appears. Making the turning frames for the Boxy and Chameleon pictures holds up the title, even though nothing shows those frames until play begins. The title should come up sooner, with the frames still correct wherever they are drawn.

Today MakeRotationFrames fetches each upright frame with GetSurface and turns every frame at once across all cores with ForEachItem. It then swaps the turned surfaces in with DeleteSurface and AddSurface, all before LoadTables returns, so the title waits on it. Since the frames are only blitted by DrawLayerAnimation during play, I want that work to run in the background while the title comes up. Keeping pointers into the surface list is risky once the list can change meanwhile. Instead I take the upright records out with TakeSurface and hand them, with their angles, to a job struct run through std::async. A FinishTables override waits on that job and puts the results in. Any frame whose turn failed goes back upright rather than missing.

To keep the header light, I declare the job struct in TPlayRules and hold it as rotation_. FinishTables must run before anything reads or replaces those surfaces. That means the painter before it blits the rotate frames, and the engine before ReleaseSurfaces on a display-mode change and before SurfEngine.reset at shutdown. The destructor has to wait on the future too, because the threads read the engine's format. MakeRotationFrames should call FinishTables first, in case a job is still pending. A test should check that the rotate frames exist and are turned after FinishTables. It should also check that calling it twice does nothing more, and that a failed turn leaves the upright frame in place.